The desktop database kind still builds a Jet connection string, even though the file is really opened as SQLite. A file that is not a database, or one locked by another program, only fails later, at the first statement. The connection should fail at once with the driver's message, and new files should be allowed.

Today accessConnectionString wraps the file in "Provider=Microsoft.Jet.OLEDB.4.0;...;Persist Security Info=False". Kind 1 now means a SQLite database file, so a plain "Data Source=" plus the file is enough. dataSourceFile already reads the file from either form, so stored Jet strings still work. In DbConnection::open, only a failed db.open() is reported. SQLite opens any file lazily, so a file that is not a database, or a locked one, opens without complaint and breaks the first export statement instead.

For the access kind I run a probe right after a successful open, "select count(*) from sqlite_master", and treat its error as the failure. I collect the reason in one string, then close, drop the handle and call removeDatabase before throwing DbError, so both error paths clean up the same way. Tests should cover the new connection string, which the dialog test expects, and that a non-database file raises DbError from open.